The virtual printer sources do not match the project's formatter output. Include order is off, trailing comments are padded to the wrong column, and a few long lines and constructor initializer lists are wrapped by hand. The code should pass a format check without any change in behaviour, so later diffs stay clean.

In the label renderer test, the trailing comments on the sensed-length cases are padded out to a wider column than the longest entry needs. The formatter would pull them in to sit just past the longest line. The same drift shows up in a few other places. In two files the includes are not in order (cstring before cstdlib, cstdio before chrono). The options struct has its member comments aligned one column too far. The TPngFolderOutput initializer list overflows the line limit, and the EInOutError message and the faulty initializer are wrapped differently from the formatter's own choice.

I mean to run the formatter over these files rather than tidy them by hand, so the result is exactly what a format check expects. Nothing here touches behaviour. The test cases keep the same strings and the same order, so SensedLengthCoversEveryElement should still pass unchanged. No new test is needed. The check is that the build and the existing tests stay green and that the formatter reports no further changes.